A bulk walk over SNMP fails with "OID not increasing" when the agent reaches the end of the MIB view. It should end cleanly and return the collected results. An agent that signals end-of-view repeats the requested name, and that is a normal end of the walk, not an error.

Inside getBulkWalk, each variable binding first goes through the ordering check. CompareOIDs(pdu.Name, next) <= 0 returns Errorf("OID not increasing: ..."). Only after that does next become pdu.Name, and only then do the checks for the root prefix and IsException run. An endOfMibView binding carries the same name that was asked for, so it fails the ordering check and becomes an error before the exception test can end the walk. A reply that has left the subtree must also end the walk, and its name could compare lower, so it hits the same problem.

I'll move the root-prefix check (root or dotted_root) and the IsException check ahead of the ordering check. Both still co_return Error(), the normal end. I'll keep the ordering check after them so a real non-advancing answer still errors and the loop cannot run forever. A test should cover three cases: an endOfMibView binding that repeats the last name, which should finish without error; a binding outside the subtree, which should also finish without error; and a repeated non-exception name inside the subtree, which should still report "OID not increasing".